When a CommonSerializer is destroyed while an exception is unwinding, its destructor still closes normally. It writes the stream table and whatever half-finished state the failed operation left behind, so the file can end up inconsistent. The wanted behaviour: a serializer let go during unwinding writes nothing, and the file stays as it was last written. The same applies to StorageSerializer.

Today the destructor hands close() to detail::closeReporting, which only reports failures through dprintf. close() writes the table and then clears streamTable, the counter, the stream and the storage. It drops the store only when that write itself threw. Nothing tells a normal scope exit apart from one caused by a throw, so an exception in the middle of fill still leads to a full write. I'll record std::uncaught_exceptions() when a use begins, both as the member default and again in each open, because an instance may be reopened inside a catch. I'll pass that value to closeReporting with a second callback that forgets the objects and ends the use with drop set. The callback returns whether anything was being written. Comparing counts rather than calling uncaught_exception() keeps a serializer that was created inside a handler writing normally.

The tail of close() becomes endUse(drop), so that cleanup has one place. A second helper, keepStream, puts an object's stream back to its earlier bytes, or removes it if the stream is new, when a call fails partway. Tests should check two things: a throw through a writing scope leaves the file byte-identical, and a serializer opened inside a catch block still commits.